The state of the DOSBox helper lives in process-wide globals: the configuration path, the DOSBox window handle and the thread that waits for DOSBox to end. Every main form and every test shares them. The tests have to save and restore DosBoxCfgPath by hand, and a test that fails midway leaves the global changed for the tests after it. The waiting thread's lifetime also hangs on the application's quit signal and not on any clear owner. I want this state owned by one per-run object that the main form receives, so each run and each test gets its own copy and it ends at a known point.

Today the DOSBox unit declares DosBoxCfgPath, DosBoxWindow and DosBoxWaitThread as globals. IsDosBoxRunning(), GetDosBoxResolution() and StopDosBox read them implicitly. The main form reaches them directly in ShowDosBox and mnuTrayIconPopup. The wait thread is started and detached through free functions, and its cleanup is tied to QCoreApplication::aboutToQuit. The tray-menu test saves DosBoxCfgPath, overwrites it and restores it at the end. If an ASSERT aborts the test partway, or if something throws, the restore never runs.

My plan is to move this state into a session object, TSession, with a DosBox part, and to have the form take a TSession& in its constructor and keep it as Session. The DOSBox helpers will take the TDosBox (or the config path) explicitly. I'm not making the form own the session, because the session has to outlive the form: the DOSBox waiter runs past the form. The session should also end before the application object, so I create it in TessvarMain and EndInstanceHeadless just before RunProgram and pass it through RunProgram and RunFirstInstance. Its destruction is where the waiter gets joined, and that replaces the aboutToQuit hook. The wait thread becomes a member with its own IsRunning(). I still need to check that this member stops the thread cleanly when it is destroyed while DOSBox is still running.

In the form tests, the fixture declares session_ before form_. Members are built in order, so the session exists before the form binds its reference to it. The ad-hoc tests build a local TSession first. FailingFirstPassForm needs a constructor that forwards the session. The tray-menu test can now set session_.DosBox.DosBoxCfgPath directly with no restore, since the fixture's session dies with the test. That test should still check that a missing config greys out actSetResolution, that the cancel entry shows the "not running" text, and that the setting stays greyed after the file appears.